Opening a large XML document, such as a big table of rates where every row repeats a few short attribute codes, spends too much time recording attributes. Each short attribute is hashed one byte at a time, and a possible repeat is confirmed by decoding the earlier attribute back out of the document text. Reading such files should be noticeably faster. The stored attributes must read back exactly as before, repeated short values must still share one stored copy, and the existing size limits on the document text must still apply.

Today addAttribute counts a value as shareable when it is at most kShareableValue (16) bytes. It hashes nameId and then the value byte by byte into one of 2^kSharedBits slots in shared_. When the slot already holds a place, it calls doc_.attributeAt(place) to decode the earlier record and compares nameId and value. On a miss it writes a variable-length header and the value, pushes the place onto attrs_, and for shareable values records the place in the slot. On a file whose rows repeat the same codes this path runs for nearly every attribute, so the per-byte hash loop and the decode on every hit cost a lot.

The header appears to hold the name number and then the value length, seven bits per byte. With nameId below 0x80 and a length of at most 14, each takes exactly one byte. The whole record, two header bytes plus the value, then fits in two zero-filled 64-bit words. I can hash those two words with a few multiplies and shifts instead of looping over bytes. A hit can then be checked with one memcmp of the record against the text at the stored place, with no decoding. Because the header comes first and holds both name and length, matching bytes mean it is the same attribute. I lower kShareableValue to 14 so the record always fits. Simply tuning the byte loop would still leave the decode on each hit, and memcmp on the bytes as stored removes that.

There are edge cases. Only this fast path fills shared_, so a slot always points at a short record. I still check place + size <= text.size() before the memcmp, so the comparison can never read past the text. Zero padding makes the hash depend only on the record, and a value with NUL bytes is fine because the length is in the header. Names from 0x80 up, and values of 15 or 16 bytes, are no longer shared. They go through the general path and are stored in full each time. That costs a little space but should be rare. The two limit checks stay in both paths: going past the uint32 range stops with stop(false), and going past textLimit_ calls stop(true) and still appends, as before. The general path no longer touches shared_ at all, so the shareable flag and the slot variable go away.

Reading should match. On the reading side, readNumber can return a single byte below 0x80 directly, since most name numbers and lengths are that small. That is worth doing in the same pass. Deferring the depth walk in the tree data until maxDepth is first asked for also trims loading time.

A test should load attributes with names on both sides of 0x80 and values of length 0, 14, 15 and 16. It should check that every attribute reads back with the right name and value. Repeated short pairs should share one place in attrs_, and the same value under a different name should not. Values holding NUL bytes need a case too. The single-byte readNumber path should give the same numbers as the general loop.